Appending read text to a line is slow. TextAppender writes each character or run through three separate steps: copying the bytes, filling the attribute records and setting the length. For the many short runs a reader produces, that overhead dominates. I want appending to be fast while keeping exactly the same line contents and attributes as today.

Today TextAppender::Append writes one byte into line.text(), calls setAttr and then setLength. AppendRun memcpys `take` bytes, calls fillAttrs over [at, at+take) and then setLength. Each of these calls goes through the general path. For a reader, the common case is short runs placed at the end of a line whose attributes are stored as runs. There the general fillAttrs and a memcpy call cost more than the actual work. The line class is getting an appendRun(chars, count, attr) that does all three steps in one call. It is documented as equivalent to the three calls, so the appender only needs to call it in both places.

I keep RoomFor, the take computation against capacity() - SegmentReserve, and the lastLine_/lastIndex_ bookkeeping as they are. For the single byte I pass the address of a local char. appendRun writes the records before the text, so if allocating a run throws, the text is unchanged. The tests should check that appendRun and the old three-call path produce identical records, including when the attribute passed in is one of the line's own records.